The editor test that checks a text in the HTML edit form reaches nothing but the document root does not cover peer connections. A text's script can still try a WebRTC peer connection, for example to a TURN server over TCP, and that path opens sockets without passing the frame's request checks. The test should make such an attempt toward its own local listener and confirm that no connection arrives. The peer-connection guard is also being reorganised, so without this test a gap there would go unnoticed.

Today the test builds a text whose broken image runs an onerror script. The script tries to fetch a local file, reports "refused" through window.got, sends anything it reads to the test's listener, and then navigates to the listener's /away path. Inside the modal form I poll for "refused" and for the document-root image reaching a natural width of 7, then cancel. The listener probably fails the test if anything reaches it. None of this tries a peer connection, even though the guard against RTCPeerConnection exists precisely because those sockets bypass the request interceptor. I am moving that guard out of the main-world frame script into a profile script that runs at document creation on every frame, including subframes. That move needs a test that would fail if the guard stopped working.

In the same onerror handler I add a peer connection whose only ICE server is a TURN URL at the listener's host and port with transport=tcp. I get that host by dropping the "http://" prefix from the host string. The script creates a data channel and an offer, then sets it as the local description to start ICE gathering, which would contact the TURN server. When the guard works, RTCPeerConnection is undefined and `new` throws, so the whole attempt sits in a try/catch. That keeps the navigation to /away running either way.

ICE gathering is asynchronous and the poll conditions do not wait for it. So after both polls I run a QEventLoop for 1500 ms on a single-shot timer before cancelling. This gives any connection attempt time to reach the listener before it is checked. A plain sleep would not do, because it would block the event loop.